Reading back a single stored row is slower than it needs to be. Each row is a serialized list of scalar fields, yet every read goes through the general deserializer. That path sets up a table for recurring texts and a stack for nested containers, and a flat record needs neither. I want a lighter read for this common case that returns the same values bit for bit. It must still reject cut-short input, trailing bytes, nested containers and anything that is not a list, so that corrupt rows are never taken as valid.

Right now TFilasDetalle::Row calls Deserialize on each row's bytes. Deserialize builds a Deserializer that has a StringPool for recurring texts and an explicit stack for nested containers. A row is a list of scalars, so both of those are overhead on every lookup. The scalar decoding for Nil, booleans, Integer, Double, String, Date and Timestamp sits inside the Deserializer's tag switch and its Integer and Double helpers, so a lighter reader could not reuse it.

I'll move that decoding into a free ReadScalar(ByteReader&, Tag, Value&, StringPool*). It returns false for a cut-short scalar, a corrupt one, or a container tag. A null pool means each string is built directly. The Deserializer keeps its Array and Hash cases and sends every other tag to ReadScalar with its own pool, so the general path behaves as before. The new DeserializeFlatList reads the array tag and its length. It then reads that many scalars with no pool. It fails, returning nil, if it finds a nested Array or Hash, a top-level value that is not an array, or bytes left over at the end. I considered a shortcut inside Deserialize, but it would still pay to construct the pool and the stack, so a separate entry point is cleaner. Row then switches to it.

The test should build a list containing every scalar kind and check that each element reads back identically. The empty list needs its own check. The test should also cut the bytes at every possible length and expect failure with a nil value each time, and expect failure when a zero byte is appended. Finally, it should confirm that a nested array, a hash inside a list, a bare hash and a bare string all still pass Deserialize but are refused by the flat reader.